The simulated tracker knows only the stylus sensor. Every station in range answers, and a stream carries only the stylus's frames. A real setup often has a second sensor fixed to the part, which may be plugged in or not. Tests need scenarios where station 2 is connected and moves (held still, turning about a vertical axis, or replaying recorded poses), where the stylus path can be given in station 2's frame, and where station 2 is unplugged. An unplugged station 2 should fail calls that name it with a "not connected" error, not answer as if present.

Today `CheckStation` accepts any station from 1 to `TKSSIM_STATIONS` and fails out-of-range ones with `TKS_ERR_BAD_ARGUMENT`. `SetStationMap` checks only that no bit lies above the device's stations. `StartContPno` reads the current scenario and builds a single `TksMotionSource` from a motion file, the default path, or a line (still when the path is not `TKSSIM_PATH_LINE`). It adds noise and hands that one source to `m_stream.Start`. Nothing says whether a second sensor exists or how it moves, so station 2 is always "there" and never moves.

The scenario struct is gaining `station2`, `station2Motion`, a pose, a turn centre and rate, a motion file, and `stylusRelativeTo`. The device has to honour them. I make the range check fail first, so a bad number still gets `TKS_ERR_BAD_ARGUMENT`. Only after that do I look at the scenario. If the station is 2 and `station2` is 0, I fail with `TKS_ERR_STATION_ABSENT` and a message naming the station. Putting this in `CheckStation` rather than in each caller means every per-station call that already goes through it picks up the absent case. A small `FailAbsentStation` keeps the wording identical everywhere. Station 2 is the only sensor a scenario can unplug, so a single flag and an explicit `station == 2` test are enough. I note that in a comment rather than generalising.

For the map, I move the existing bit check into `CheckStationMap`, add the same absent test on bit 2 (`map & 2`), and have `SetStationMap` return 0 when it fails. There is a timing edge case. A map can be accepted while station 2 is plugged in, and then a new scenario unplugs it before streaming starts. So `StartContPno` re-checks. It derives `withReference` from `m_stationMap & 2` and fails as absent if the scenario no longer has station 2. Whether station 2 appears in the stream follows the application's map, not just the scenario. A connected but unrequested station 2 still yields the station-1-only frame, 36 bytes per the header comment.

Building the sensors has grown beyond what belongs inline, so I pull it into `StartSensors`. It returns false with the last result already set, just as the inline code returned `Fail(...)`. The stylus part keeps its existing branches and noise. When station 2 is connected, I build a `TksReferenceMotion` from a file, a turn, or a still pose. The turn rate is in degrees per second in the scenario, so I divide it by `framesPerSecond`, the same way the line speed is divided. A station 2 file error gets its own prefix, "Station 2 motion file:", so a test can tell it from a stylus file error. The stylus-in-station-2 choice goes to `UseReference` as a bool.

Outside this file, several things need to land together. `TksSensorSource` has to exist, and `m_stream.Start` has to take the `withReference` flag. The stream probably has to write 64-byte frames when it is set. The frame log's `TksSimFrame` now records a size. The scenario file parser and its limits for split and short frames are changing as well. I should look over every other caller of `CheckStation` and the error-code table to make sure `TKS_ERR_STATION_ABSENT` is defined and documented.

Tests should pin down the following. Station 0 and stations above the range still give a bad argument. Station 2 gives the absent error only when `station2` is 0, and station 1 is never affected. `SetStationMap` with bit 2 fails while station 2 is unplugged and keeps the old map. Unplugging after the map is accepted makes `StartContPno` fail with the absent error. Each motion mode yields the expected poses at a known frame rate, and a bad station 2 file reports its own prefix.